Refreshing installed skills also rewrites an out-of-date post-commit hook, in a project's `.git/hooks` or under `~/.config/orvel/hooks`. Today it reaches that hook by plain path and follows links, so a linked hooks directory or hook file makes the refresh write somewhere outside the place it is meant for. Refresh should treat hooks the way it already treats skill directories. A link anywhere below the root is left alone and reported as skipped. Only a regular file that is really ours is replaced. The rewritten hook ends up executable whatever the umask.

Right now `refresh_hook` takes a full path, calls `read_if_exists` through `ctx.fs`, and returns early when the file is absent, is not ours by `is_own_hook`, or already equals `POST_COMMIT_HOOK`. Otherwise it writes the new bytes with `ctx.fs.write` and then runs `ctx.fs.make_executable` on the same path. Each of those steps resolves the path by name. If `.git/hooks` or any directory above the hook is a link, or the hook file itself is one, the read and the write both land wherever the link points. The skill directories beside it already go through `SkillDirWalk`, which stops at links. Hooks are the one file refresh touches that escapes that rule.

The fix is to walk to the hook the same way. `install_hook` is moving to a `HookPlace`, meaning a root plus the part below it (`.git/hooks` or `.config/orvel/hooks`), so I pass the same place in from `refresh_repository` and `refresh_roots` rather than building paths by hand. I open the walk with `SkillDirWalk::open(place.root, place.below, false)` so it never creates directories. Refresh only updates hooks that already exist. I could check for links along the path and then keep using `ctx.fs`, but the write would still resolve the path again by name after the check. Reading and writing through the walk's directory keeps both on the same directory the walk reached. Once nothing in refresh uses `ctx.fs`, the port leaves `RefreshContext`, and `refresh_installed_skills` builds the context without `os_fs()`.

The outcomes map as follows. `Stop::kMissing` means there is nothing to refresh, so I return quietly. `Stop::kLink` goes to `skip_link` with the walk's position, the same as for skills. Reading `kHookFile` fails with ELOOP when the hook file itself is a link; I skip that too and record the hook path. Any other read error gets the "read hook" context. A read that comes back refused (not a regular file, or too large) is left as it is, like an absent file or a hook that is not ours. Because the skipped-link warning now covers hooks as well as skills, its wording changes from "skills behind it were not refreshed" to "nothing behind it was refreshed".

For the write I use `dir->write(kHookFile, POST_COMMIT_HOOK, kHookMode, true)`. The exact mode replaces the separate chmod, so the new file is 0755 whatever the umask and whatever mode the old file had. It also drops the window where the new hook exists but is not yet executable. The "write hook" context stays, and so does the record under `HOOK_MARKER`.

`is_own_hook` is getting stricter elsewhere: the marker has to be the comment line right after the interpreter line. A user's own hook that merely calls ours therefore no longer looks replaceable, and refresh inherits that without extra work. I still need to check that `install_hook` and the uninstall path agree with this reading, and that nothing else constructs `RefreshContext` with the removed port.

Tests should cover these cases. A project whose `.git/hooks` is a link leaves the target untouched and produces the warning. A hook file that is a symlink is not written through. A stale hook of ours is rewritten and ends up 0755 under a restrictive umask. A hook that only mentions the marker further down stays byte-for-byte the same. A FIFO at the hook path is left alone without blocking. A missing hooks directory is not created. The user-level hook under the home directory behaves the same way.